The helpers that make room in the text and hand it on at a line start can only be used inside this one file. Other code that writes large C arrays as text needs the same piecewise flushing behaviour, so these helpers should be callable from outside with their current behaviour.

Today `reserve_for` and `flush_at_line` sit in the anonymous namespace next to `kHeldText`. `reserve_for` reserves either all the wanted characters or, when a flush is set, at most `kHeldText + 256`. `flush_at_line` calls the flush once the text has reached `kHeldText`. `append_byte_lines` uses both. Other writers that build array text in pieces would otherwise have to copy this logic and the threshold, which would drift apart over time.

I will close the anonymous namespace right after `kHeldText` so the constant stays private, and give both functions external linkage. Their declarations go into the header beside `Flush`, and the explanatory comments move there with them. No behaviour changes. Before adding the declarations I still need to check that no other translation unit already defines functions with these names, or the link would clash. A test should call the helpers through the header and confirm two things: the flush fires only once the text reaches the threshold, and without a flush the full wanted size is reserved.